A mesh object that has no texture coordinates of its own should be drawn with the coordinate of the last corner of the object drawn before it, as happens under immediate mode. With the vertex-array path that inherited state is undefined, so such an object can show a different texel than immediate mode does. Array drawing should leave the same current normal and texture coordinate behind as immediate mode, so the pixels match.

drawPlain sets up vertex, normal and (when there are some) texture coordinate arrays, issues one glDrawElements over the indices, then disables the client states. After that the current normal and texture coordinate are undefined. In immediate mode each corner sets them, so the last corner's values stay current. The next object, if it has no texCoords, is then textured with that leftover coordinate. The array path breaks that. The fix is to re-issue the last index's state after disabling the arrays: normal(object.vertexNormals[indices.back()]) always, and glTexCoord2f for that same vertex only when someTexCoords is true. Skip all of it when indices is empty. I could instead try to reset the state to a fixed default, but that would not match immediate mode, which is the reference the existing "same pixels" test compares against.

The call-sequence test for the plain style needs a trailing glNormal3f(0, 0, 1), since the last index there is 0. The textured half of that test probably needs a matching glTexCoord2f and still needs a look. For pixels, I'll add a test with a 2×2 red/green/blue/yellow texture. The first square has three corners on the red texel and the last corner on the green one. The second square has no coordinates. The first should render red and the second green, which pins down that the last corner, not any other, is carried over.